Several store test files each keep their own private copy of small file-byte helpers: reading a whole file, writing bytes back, and decoding a big-endian integer at an offset. The copies have already drifted. One writer checks that every byte was written and another does not. These helpers should live in one shared place, so every test reads and patches files the same way and a fix lands everywhere at once.

In this salvage test file, readAll, writeAll and bigEndian sit in the anonymous namespace. readAll returns an empty QByteArray when the file won't open. writeAll asserts both that the open succeeds and that the byte count written equals bytes.size(). bigEndian folds width bytes starting at an offset into an int, treating each byte as unsigned. Other test files repeat the same functions, and one of them drops the size check on write, so a short write there would go unnoticed. I'll move all three into a shared test support header, Support/FileBytes.h, in a qv::test namespace. Then I'll pull them in with using-declarations so the call sites stay as they are.

The shared writeAll should keep the stricter check, so the file that used to skip it starts catching short writes. Because writeAll uses ASSERT macros, it still has to return void. Every file that drops its local copy needs the include and only the using-declarations it actually needs. The tests themselves don't change. They should pass as before and serve as the regression check.